Upload and download verification can report success when nothing was actually checked. If the local file cannot be digested and the gateway's digest query fails or returns nothing, two empty strings compare equal and the transfer counts as verified. A correct digest in upper case is reported as a mismatch. An upload that loses the device or is stopped by the user still goes on to ask for a digest and offer a retry. Only a genuine 32-digit match from a successful query should count as verified, and a lost or stopped upload should end with a fitting message instead.

Today RunVerifiedUpload digests the local file once with DigestFile(...).value_or(""). After each upload it runs a digest query and strips CR and LF from the reply with GatewayDigest, then compares the two strings exactly. The only upload outcome it checks is NotSent, which warns with the open-failure text. Every other outcome falls through to the digest query. The download path in DownloadOnce and the Python program upload do the same plain string comparison.

The empty-string case is the real hole. A missing local digest becomes "". A query that errors or times out probably leaves an empty response, which also becomes "". Those two compare equal, so the code reports a verified transfer with no evidence at all. The query's status is never consulted. The comparison is also case-sensitive, so a gateway answering in upper-case hex would fail a file that arrived intact.

I'll add one predicate, DigestVerified, that takes the optional local digest and the whole CommandJob, so it can look at the job's status as well as its response. It verifies only when all of these hold: a local digest exists and is exactly 32 characters; the query status is kSucceeded; the cleaned answer is exactly 32 characters; and each answer character is a hex digit equal, ignoring case, to the matching local one. Because of the length check, an empty local digest counts as no digest. QueryStoredDigest then has to return the job rather than a string. The mismatch message still shows the local digest (or "" when there is none) and the cleaned gateway text, so the wording stays the same. DownloadOnce and UploadPythonProgram should call the same predicate, so all three paths apply one rule. Otherwise I would be patching three separate copies of the comparison.

For outcomes, the uploader now distinguishes NotSent, Lost, Stopped, Refused, Cut and Sent. When nothing was sent, the device was lost, or the user stopped the upload, a digest query makes no sense. I'll put that decision in ReportUnverifiable so the Python upload can reuse it. NotSent keeps the existing open-failure warning. Lost warns that the device stopped taking the file and asks the user to check power and the USB connection. Stopped ends silently, since the user asked for it. Refused, Cut and Sent still go on to verification, where a mismatch offers a retry. In RunVerifiedUpload, NotSent maps to UploadVerdict::NotSent and Lost or Stopped map to Cancelled.

The stop path needs one more change. The uploader itself now removes a partial file after a stop, so RemovalCommand moves out of this file next to RemotePath in the upload code, with a larger reply budget there. The retry loop here still calls RemovalCommand before resending, so it only needs the function to stay reachable through the header. I should still check that the declaration moves with it.

A test should pin down the predicate with a table of cases. A matching OK answer verifies, and so does one wrapped in CRLF with upper-case digits. These all fail: the same digits with an error status; no local digest with an empty answer, whether OK or error; an empty local digest; an empty answer; 33 digits; 31 digits; a non-hex 'g'; and a space inside the digits. Separately, an upload whose gateway disappears should end promptly with the lost-device warning rather than a retry prompt.